Two copies of the program that start at nearly the same moment can both decide that they are alone with the results database and both open it. The lock file is meant to tell the first holder apart from later ones, but it does not hold up when the arrivals overlap. Exactly one holder should count as the owner, and every later holder should know that it shares the file. A copy that arrives second should then leave the database untouched, so two copies never work on the same results at once.

At present `Acquire` opens the lock file and tries a non-blocking exclusive `flock`. If that works, it converts the lock to a shared one and records itself as alone. If the exclusive lock is refused, it takes a shared lock and records `sharedWithOthers_`. The trouble is the conversion. Moving a `flock` from exclusive to shared is not one atomic step: the lock can lapse in between. A second process arriving in that gap can get its own exclusive lock and also conclude it is alone. The "who was first" answer comes from a lock that gets changed, so a simultaneous arrival can slip through the change.

I want two separate jobs done by two locks that never change. The `flock` stays shared for every holder from the start. Its only purpose is to keep a deleter's short exclusive lock from succeeding while anyone holds the file, and a refusal from the deleter still sends us round the loop as before. Ownership then comes from an open-file-description write lock (`F_OFD_SETLK`, `F_WRLCK`) on the first byte, taken once and never converted. Whoever gets it owns the database. `EAGAIN` or `EACCES` means someone else already has it, so we are sharing. Any other error closes the descriptor and throws, as the `flock` path does. The `flock` and OFD locks are probably independent on this platform, so both can sit on one descriptor, but that is worth confirming.

The `IsSameFile` check still has to come after the shared `flock`. The file may have been unlinked between our open and our lock, and then we close and start over. Once we hold the shared lock on the visible file, no deleter can get its exclusive lock, so taking the owner byte afterwards cannot race a deletion. Closing the descriptor drops both locks together.

The caller has to change too. `ConnectDatabase` should stop when `SharedWithOthers()` is true: it should not open the connection, show no box, and keep the lock so `DatabaseLockedByAnother` reports correctly. The start-up probably refuses it as a running copy, but that needs a look. Tests should cover this case. With a separate `DatabaseLockFile` already holding the lock path, a new `TDM` must leave `DatabaseOpened` false and `qryResultLog` inactive, and must show no boxes, while `DatabaseLockedByAnother()` is still true.